Every type and constant in the library lives directly in the top-level torvix namespace. Geometry primitives such as Vector3, kPi and the gravity constants sit beside the track file model (Track, BezierVertex, Segment, Long, Colour, the banking colour constants, WriteTrackFile, TrackIoError). A reader cannot tell which area a name belongs to, and names from different areas are likely to collide as the library grows. The geometry names and the track-file names should each be grouped under their own nested namespace, and every caller, including this sample-ride generator, should refer to them there and keep building and producing the same output.

The sample-ride generator builds a Track from a turtle-traced path. For each traced point it fills a BezierVertex, sets its control arms, and banks it using the gravity constants. It then gives every curve a Segment, colouring the station and the curve that leaves it, and writes the file with WriteTrackFile. Today it reaches all of these as plain torvix:: names: torvix::kPi, torvix::Vector3, torvix::kTwoGravity, torvix::kGravity, torvix::Track, torvix::BezierVertex, torvix::Segment, torvix::Long, torvix::kDesignerRollColour, torvix::kBlendToForceColour, torvix::TrackIoError and torvix::WriteTrackFile. Once the library moves these into nested namespaces, every one of those spellings stops compiling.

The split is along the obvious seam. Pure math goes into torvix::geometry: the vector type, kPi, kGravity and kTwoGravity. The file model goes into torvix::track: Track and its chunks, the Long and Colour aliases, the banking colour constants, the I/O error type and the writer. The other callers being updated alongside this one follow the same split. The ride-track fixtures now write track::Colour, track::Track and geometry::Vector3 from inside torvix::ridetracks. The bench generator uses track::kBlendToRollColour and geometry::Vector3. The solver header spells out geometry::Vector3 for its sample vectors and track::BezierVertex and track::Segment in its spans.

I could put using-directives or namespace aliases at the top of this file to keep the edit small. That would hide the very distinction the reorganisation is meant to make visible, and it would make this tool read differently from the rest of the code. I will write the qualified names out in full. The file already has one using-declaration for kPi inside its anonymous namespace. I will keep it and just point it at torvix::geometry::kPi, because kDeg and the turtle code use the bare kPi.

The casts need attention. vertex_count and segment_count are cast to the track's Long, so those casts must name torvix::track::Long, not a geometry type. The Vec helper returns a brace-initialised torvix::geometry::Vector3, and its float conversions stay as they are. The banking formula only changes where the constants are qualified. The roll is still the negative arctangent of speed squared times yaw rate over gravity, with the speed estimated from start_head minus one metre of friction. start_head itself still uses a 20 m/s entry speed. Nothing numeric should move.

Anything else in the file that touches the library needs a look too, including the includes and any remaining torvix:: references outside the regions I edit. Other tools, tests and docs that spell the old names probably need the same treatment. A shim of the old flat names would let stale callers keep compiling and defeat the point, so I will not add one.

For testing, the first check is that everything compiles with no leftover flat names. Beyond that, the generated file should be byte-identical to what the generator wrote before, since only name lookup changes. A round-trip test that writes the sample ride and reads it back can pin the vertex and segment counts, the station colours (kDesignerRollColour on station curves and kBlendToForceColour on the curve leaving it) and the banked roll values. The fixture tests that use the ridetracks builders should likewise still produce the same tracks as before.